Saving settings silently drops the numbered backup copies when one cannot be made, so a user can lose backups without being told. Two processes saving at once can also leave a mixed file. Failed copies should be logged and reported, and each save should place a whole file.

Today Commit writes into a fixed `real + ".new"` file, truncating it first. Two processes saving the same settings therefore write into one temp file, and either rename can move a mixed file into place. I plan to have each save write its own replacement file that is renamed over the target, probably through the file-replacement helper. RotateBackups returns nothing and ignores errors. When a rename fails and the destination exists, it removes that destination even if the source copy is still there, so that copy is lost without a trace.

RotateBackups should return bool and name each copy that cannot be made in "Errors.log". It should remove a stale destination only when the source is really missing, checking for symlinks as well, since a missing copy only leaves a gap. When the target file does not exist yet, there is nothing to copy and that is not an error. Commit still puts the new file in place but returns false when the copies failed, so callers of Commit need a look, because false no longer always means the old file is untouched. Tests should cover a failed rotation that logs and returns false, a gap that stays a gap, a first save that returns true, and two concurrent saves that each leave a whole file.